The toolkit window changes control state silently. Hover, press, focus and option selection flip flags, but the host is never told which part of the window to repaint. There is also no proper way to change a control's text, visibility or enabled state, the shown page of a tab layout, or a progress value so that the window follows. Hosts need a repaint callback in window pixels and these state changes, plus a keyboard entry point, combo item selection with an "itemselect" notification, and a source for pictures. A window built with a skin alone must keep working.

Today `Window` holds a laid-out skin and reacts to pointer and focus events by setting `hot`, `pushed`, `focused` or `selected` on controls. Nothing leaves the window when that happens: `pointerMove`, `pointerRelease`, `setFocus` and `select` change flags, and only `select` and `setFocus` notify, about semantics rather than pixels. A host can only repaint everything on every event, or guess. Anything else, such as a new label text, hiding a panel or disabling a button, means poking `Control` fields directly and then remembering to call `layout()`.

I want the window to own these transitions and report dirty rectangles through a host-set invalidator. `invalidate(rect)` does nothing when no invalidator is set, and it skips empty rects, because a control that never got laid out or is collapsed has nothing to repaint. The no-argument form marks the root's rect. Each state change then says how much it dirties. Hover changes mark both the old and the new hot control. Because `m_pushed` can only track one of those two, its `pushed` update is covered without a separate call. A release marks the released control, and focus changes mark the losing and gaining controls. Option selection marks the whole window, because the group's other members can sit anywhere and I would rather not compute their union.

The new setters all return early when nothing changes, so hosts can call them freely without causing repaint storms. `setText` stores the text through `setAttribute("text", …)` and clamps `caret` to the new length and sets `anchor` to it, so an edit never holds an offset past its text. `setVisible` relayouts and repaints the whole window, since siblings move. `setEnabled` drops focus when the focused control becomes disabled. `selectItem` relayouts and marks the tab's rect. `setValue` clamps between the smaller and larger of `minValue` and `maxValue`, so a skin with min and max swapped cannot make `std::clamp` misbehave, and it compares after clamping so out-of-range repeats do no work.

For pictures, the constructor takes an `ImageCache::Source` defaulting to empty. I substitute a source that always returns no image instead of storing a null function, so the cache never has to check for one, and existing `Window(skin)` callers keep compiling. Combos get `selectComboItem`, which sends "itemselect" with the new and old index. Because `Notification` gains `newIndex`, `oldIndex` and `link`, I build it field by field in `notify` rather than by brace-initialising the first two members. `keyPress` is a first version. Tab and Shift+Tab move focus, and Space or Return press the focused control. It returns false for Space or Return when nothing is focused, and for any other key. `textInput`, `wheel` and `openDropBox` are empty for now, and `closeDropBox` resets the drop box to closed. I am leaving the combo list, edit keys and wheel for later rather than half-doing them.

Alongside this work, `Control` needs `selectedItem`, `caret`/`anchor`, `scrollY`, `value`/`minValue`/`maxValue` and a `text()` accessor. `setAttribute` must map "value", "min" and "max". The header gains `Key`, `DropBox` and the new declarations. Hosts should probably install an invalidator, and that still needs a look on their side.

Tests should pin down several things. Moving the pointer between two controls reports both rects. Re-setting the same text, visibility, enabled state, tab index or value reports nothing. `setValue` clamps, including with min above max. Zero-sized rects never reach the invalidator. Disabling the focused control clears focus. `selectComboItem` delivers the right new and old indices once. `keyPress` returns false for Space with no focus and for keys it does not handle.